Each fuzz harness reports a broken invariant in its own way, each with its own printing and aborting code and prefix. The harnesses should share one way of checking a condition and failing with a message, so failures read the same everywhere and new harnesses stay short.

Today the parser harness runs parser.check on the line and, if that passes, parser_invariants::checkNumber with the separator. On any failure it prints "parser_fuzz: " plus the failure text, the form and the display fields to stderr, then aborts. The capture harness has its own broken() helper that does the same with a different prefix. I want one shared check that takes a condition and a message, in a header both harnesses include, so their own printing and aborting code goes away. The capture messages then state what should hold, not what went wrong, and the conditions flip to match.

For the parser I pass failure.c_str() as the message. The string outlives the call, so the pointer stays valid. The form and display fields drop out of the message. That is acceptable because they come from bytes 0 to 2 of the crashing input, which libFuzzer keeps anyway. The shared check must still abort, or the fuzzer will not record a crash. Other harnesses probably still need a look for the same pattern. A test should pin down that a passing input returns 0 and that a failing one aborts with the failure text on stderr.